Two different things are both called `Service`. One is the service manager's handle to a registered service. The other is the program-side service object with its start, stop, pause, continue, reload and destroy events. Code that touches both reads ambiguously, and the platform headers sit in one flat directory. I want the service framework to have one clear entry header that documents the framework as a whole and pulls in everything a service program needs, including the command-line handling. The program-side object is to be called `ServiceModule`, and the existing service programs and tests should keep working unchanged in behaviour.

Today this header defines `platform::service::Service` directly. That class holds the name, the display name and the registration fields the install switch writes (`interactive`, `startType`, `errorControl`, `allowStop`, `allowPause`, `waitHintMs`). It also holds the `std::function` event slots and an atomic `state_`, and `ServiceApplication` is its friend. Meanwhile `platform::scm` has its own `Service`, the opened-handle class. In a test that creates services through the manager and also runs a framework service, the two names collide in the reader's head, even though the namespaces keep them apart for the compiler.

I rename the manager's class to `ServiceHandle`, which says what it is. The framework's class becomes `ServiceModule`, after the class library's service module, and moves into its own header. I could have kept the class here and only renamed it. But `ServiceApplication` already includes the service object's header, and it would be backwards for the umbrella header to be the thing the application depends on. So `service_module.h` holds the class, `service_application.h` includes it, and this header includes both plus `platform/scm/scm.h`. That last include moves because the scm headers now live under `platform/scm/`.

With the class gone, this header carries the framework-level documentation. It covers how the command line is read, which states are reported to the manager, and that events run on the framework's own service thread while the main thread runs the event loop. It also says that SIGTERM and SIGINT mean stop and SIGHUP means reload, and that failures surface through the exit status, through the event's result, or in the system log. I also declare `CommandLine`, `parseCommandLine` and `findCmdLineSwitch` here. Reading the switches is a pure function of argv, and exposing it lets it be tested without starting a process. Whether the parsing currently sits privately in the application source needs a look, and if so that copy should go.

The parsing rules need to be exact. The switches are INSTALL, UNINSTALL, SILENT and FOREGROUND, each matched only as a whole argument after "-" or "/", and case-insensitively. Unknown arguments are ignored. When both INSTALL and UNINSTALL are present, INSTALL wins. SILENT only suppresses the install and uninstall messages, and with no switches the mode is Run. A test should cover mixed case, both prefixes, a prefix-only match like "-INSTALLX" not matching, and the INSTALL-over-UNINSTALL precedence.

Elsewhere, every user follows the renames. The test service program and the KelvaneSync service construct `ServiceModule` and take `ServiceModule&` in their handlers. The test program's include moves from `platform/service.h` to `platform/service/service.h`. `ServiceApplication`'s constructor takes a `ServiceModule&`. The scm code and its tests switch to `ServiceHandle`, and the registry, channel and unix-socket-address includes move to their new directories. While touching `ServiceHandle` I mark `start()` `[[nodiscard]]`, since ignoring a failed start hides the error code, and any caller that drops the result will now warn. The existing service tests should pass unchanged, which is what pins down that the behaviour has not moved.